If a list measurement is stopped just after a polling query has gone to the meter, and before its reply has been read, the meter still answers that query afterwards. The next run then takes this stale reply as the answer to its own first question. After that, every exchange reads the answer meant for the one before: the list set-up is not confirmed and gets retried, and status checks pile up. A stopped measurement should leave nothing behind, so that the next start confirms its list at the first try and each reply lines up with its own query.

Today the main thread sets `PollReplyOwed` when it sends a poll query. The LAN or GPIB worker clears it once the reply is in or it gives up. Around this sit `WorkerOnLink`, `Receiving` and `PendingWaitTicks`, which coordinate who may touch the link. When Stop comes in right after `MeasTimerTimer` has sent a query, the worker probably ends before it reads the reply. The owed answer then stays on the link unaccounted for. The next Start sends its list set-up and reads that leftover line as the confirmation, and from there every answer is shifted by one.

I want the owed reply tracked by the main thread alone. It sets and clears `PollReplyOwed` itself, and a waiting command, including the list set-up of a new start, goes out only after that reply or its time-out has been taken. That is simpler than keeping the worker-side handshake flags, which exist mainly to cover this kind of race and evidently do not. So I expect to drop `WorkerOnLink`, `Receiving` and `PendingWaitTicks` and let a measurement start wait on the command timer like the integrator buttons do. Other tests that relied on the old timing, such as the integrator window ones, probably need their waits adjusted.

The new test reproduces the race deterministically. It waits for `QueryDue`, fires `MeasTimerTimer` by hand, stops at once, and gives the reply 300 ms to arrive. Then it starts again, answering "no" to the record question, waits for three more replies, and stops. Among the lines the meter received after the first stop, it checks three things. `:NUMERIC:HEADER?` appears exactly once. No `:STATUS:ERROR?` directly follows another. The only message shown is the single "Will the parameters be recorded ?" warning. It runs for each link parameter. While here, I also put the includes in order.